In the German interface, amounts and percentages are written with an ordinary space before "€" or "%", as in "6,00 €" or "0,14 % der Fälle". When a label or status panel runs out of width, the line can break between the figure and its sign, leaving "€" or "%" alone at the start of the next line. The figure and its unit should always stay together. The tests that check the cart dialog's cost label should expect this form.

The cart dialog's cost label currently reads "6,00 €" and "12,25 €" with a normal space. The same pattern appears in the wheel dialog's stake line and in the winnings chance sentence. The wanted behaviour is that no line break falls between a number and its unit. The tests elsewhere now expect "\u00A0" before "€" and "%" in German. The English rows still expect "€2.00" and "0.14%", so the change affects only the German forms.

The fix belongs in the formatting code, so that one money or percent formatter emits a no-break space. Patching each label would leave other call sites behind. That formatter still needs a look to confirm that every German amount passes through it. Word wrap or eliding in the widgets cannot keep the two parts together. The status panel elides long sentences with "…", and a no-break space is what keeps the unit attached there too.

In this test file, the cost label assertions must compare against "6,00\u00A0€", "12,25\u00A0€", "34,00\u00A0€" and "38,50\u00A0€". They should compare the exact string, so that they fail if the label falls back to a plain space. The cart count sentence, "17 Tipps in 3 Warenkörben…", contains no unit and stays as it is. The saved pictures should look the same, because the two spaces render alike. The test names and the Spiel 77, Super 6 and Glücksspirale toggles are unaffected.